The test suite encodes the 13-byte device record in two places: the shared fake-instrument helper and a private copy in the decoding tests. These can drift apart. I want one encoder whose fixed 13-byte layout is obvious at a glance, used by both suites.

Today `test::RecordPayload` builds the record by appending to a growing buffer. It adds the index low byte then high byte, then the five BCD time bytes, then flow, temperature and dose, each low byte first. `RecordBytes` in the decoding tests repeats that logic word for word. With appends, the 13-byte size is only implied, and the offset of each field is hard to see when checking against the record spec. So I give `RecordPayload` a 13-byte buffer up front and write each field at a fixed position. The index goes at 0–1, the time bytes at 2–6, and the three little-endian words at 7–12. `RecordBytes` then just calls it. For this the decoding test file has to include `FakeInstrument.h`.

The bytes produced must stay exactly the same as before. The existing decoding tests that compare field values cover that. In `OnlyThirtyOneBytesIsARecord` I build the frame by resizing the frame to 31 bytes filled with 0xEE and copying the record in at offset 14. This matches the fixed-size style, and it still leaves the last four bytes as 0xEE padding, so the test checks the same thing: a 31-byte reply decodes as a `DeviceRecord`.